Today the mosaic is always made of square cells, so thumbnails that are not square, such as 16:9 or 2:3 photographs, have to be squashed or cropped to squares. Users want to choose a tile shape (the CLI's --tile-aspect, accepting 1:1, 4:3, 3:2, 16:9, 3:4, 2:3 or 9:16) and get cells of that width and height. That way each photo keeps its proportions, and cells line up with features of the picture that a square would straddle.

TMosaicBuilder keeps a single m_cellSize and uses it for both axes. BuildMosaic steps y and x by it, and CellColor samples the four corners at x + m_cellSize and y + m_cellSize, clamped to the last column and row. The only guard rejects an empty thumbnail list or a non-positive cell size. To support rectangular tiles I add a separate cell height. I keep m_cellSize as the width so that the many existing uses of it along x stay untouched, and add m_cellHeight. The row loop and the vertical sample in CellColor switch to m_cellHeight, and the guard also rejects a non-positive height. Renaming m_cellSize everywhere would be tidier but touches far more code for no gain.

Existing callers should not change. The square constructor delegates to a new width-and-height constructor, and the free BuildMosaic gains a matching overload that the square one forwards to. The header comment should mention the new cell shape. The thumbnail cache needs the tile height in its mode, with 0 meaning square, so tiles of different shapes are not mixed up. The loader and the CLI option also need updating. DrawCell probably draws the thumbnail at its own size, so it still needs a look to confirm tiles fill whole cells. A test should use horizontal stripes exactly one 16:9 cell high (10 x 6 at cell 10) and check that an untinted matched mosaic reproduces the picture. With square cells the same test fails, because each cell would straddle at least two stripes.